The self-extractor must keep every file it writes under the chosen target folder, even when the archive inside it has been altered by hand. An entry whose stored name starts with parent-directory steps, written with backslashes, with forward slashes, or mixed with empty parts, must still land inside the target. The run should end with an ordinary exit code rather than a crash. Today nothing checks this. The usual tests only pack clean trees, so a regression here would go unnoticed. That matters because people run these programs on archives they did not build themselves.

The existing Linux run tests pack a real tree, build an extractor with `BuildSfx`, run it, and compare results. Refusals and hostile archives already have a test. None of them edits a stored entry name, so nothing exercises what the extractor does with a name that begins with `..`. Whatever the extractor does to those names today, the tests do not pin it down. I want a test that edits real names inside a built extractor and then checks where the files end up on disk.

The hard part is making the edit stick. If I patch the name bytes and nothing else, the block head's check no longer matches. The reader would then probably reject the block as damaged, so the names would never really be tested. I therefore compute the check the way the head stores it: a reflected CRC-32 register with polynomial 0xEDB88320, started at all ones, kept to its low 16 bits. It runs from two bytes past the head start to the end of the block. The block size is a little-endian 16-bit value at offset 5. To find the head, I search for the name and walk candidate starts back up to 300 bytes from it. A candidate counts only if its size is at least 7, the block covers the whole name, the block stays inside the file, and the stored check matches. That last condition rejects false hits. Once I find the head, I overwrite the start of the name in place and write the new check back, low byte first. The replacement may not be longer than the name, so the block size never changes.

Three files under `abcdef` are packed with `-m0`. Storing them unpacked probably keeps the name bytes findable near their heads. The first entry's `abcdef` becomes backslash-separated parent steps, so the result also has an empty part before `evil-1.txt`. The second uses forward slashes. The third swaps in five characters, leaving a name that opens with a dot-only part and then a part that starts with dots but is not only dots. The extractor installs quietly into `a/b/target`, three levels down, so two parent steps would reach `a` exactly.

The checks are meant to be strict without tying the test to one cleanup policy. The exit code must be non-negative, which rules out death by signal, and it must not be 255. After the run, any path with "evil" in its file name outside `src/` must begin with `a/b/target/`. At least one such path must exist inside the target. That proves the patched heads were read, and that the test is not passing only because the extractor threw the blocks away.

Edge cases: if the head search fails, the `ASSERT_TRUE` says so instead of letting the test pass silently. The directory walk starts at `dir_`, so a file that escapes higher than that would go unseen. Two levels down from the target keeps any escape inside `dir_`. Whether the extractor drops parent steps, folds separators, or refuses an entry is left open on purpose.

The extractor's name handling probably also needs a look, to confirm that both separators and dot-only parts are handled before any file is opened. If it falls short, that is where the real fix goes. The test itself stays independent of which approach the fix takes.